The code still uses the cryptic, partly Dutch names for its main windows and settings: FrmComm, FrmCommView, FrmLokatieINIView, FrmSubLokatieINIView, FrmSplash, ReadConnectINI, and capitalised App fields like AutoMode. Newcomers can't tell what these are from the name. We want plain English names that say what each thing is: the main window, the locations list dialog, the single-location dialog, the splash, reading the settings. This should hold across sources, tests and benchmarks, with the program's behaviour unchanged.

The test for adding a new location from the toolbar builds an App, calls ReadConnectINI, creates a FrmComm with its FrmCommView, and then waits for the modal FrmLokatieINIView. Inside that, it waits for FrmSubLokatieINIView. The names are the problem: "Lokatie" and "INI" hide that one dialog lists locations and the other edits a single location, and "FrmComm" hides that it is the main window. So the renamed targets are MainWindow, MainWindowView, LocationsDialogView (plural, the list) and LocationDialogView (one location), along with readSettings. Headers move to matching paths such as ui/MainWindow.h and gui/dialogs/LocationsDialogView.h. This is a pure rename. Forwarding aliases for the old names would let code keep compiling, but they would keep both vocabularies alive, so I'll rename everything in one go.

Everything that touches these names has to move together. That covers QtWindowShell's overrides, which now take Splash and MainWindow. It also covers Main's locals, the App fields (connectFlag, autoMode, serviceMode, maskTyped), the overview page test, the benchmark's use of MainWindow::kOverviewPage, and the test-support spec fields such as name, subfolder, dataFolder, redials and linkType. I'm deliberately leaving Qt object names like "txtLokatie" alone in this test, because findChild looks them up by string and they belong to the dialog's form. Member names such as Form_Load and SSTab1 stay too. The existing tests should pass unchanged in behaviour: the locations dialog opens, then the settings dialog opens inside the New click, and "East" gets typed and saved.